The terminal pane has no right-click menu, so there is no way to start capturing incoming data to a file, stop a capture, or clear the screen while the program runs. Add that menu with a file chooser, and keep it testable without a real dialog.

This header declares the application object. It already holds ModalFormHook, which tests set so that a modal form returns a result without running an event loop. The main form is gaining a popup menu whose "Capture to file…" item opens a TSaveDialog. That dialog takes a file name and an "append" check box, and its Execute reports whether the user confirmed. A native file chooser would block headless tests the same way a modal form would. So I add a matching hook, SaveDialogHook, taking a TSaveDialog&. A test sets the file name and check box on the dialog and returns true or false. Only a forward declaration of TSaveDialog is needed here.

Modelling it on ModalFormHook keeps one pattern for tests, and a single application-level hook is simpler than per-dialog overrides. TSaveDialog::Execute probably still needs checking so that it consults this hook first whenever the hook is set. Tests should pin down three cases. A confirmed dialog starts capture with the chosen name and append mode. A cancelled one leaves capture unchanged. A file that cannot be opened turns capture off but keeps the name for the next attempt.